The timeouts of the relay 2.0 store requests (epoch_put, log_append, ticket_put, the joining device's own key, rename), of the relay 1.1 pair and revoke requests, and of the viewer link's freshness window are fixed compile-time constants. Tests can change the link's limits but not these, so they cannot shorten or lengthen them and are slow or brittle. All of these should be adjustable the same way the link limits already are.

Today the link limits struct holds connect, idle, write, request, epoch_request and the viewer ping/bridge limits. set_link_limits changes them for links and requests started later. Meanwhile each request that stores something passes its own namespace-level constant to relay_request: kEpochPutTimeout and kLogAppendTimeout (30 s), kTicketPutTimeout, kJoinEpochPutTimeout and kNameTimeout (20 s), plus kRevokeRequestTimeout and kPairCreateTimeout (30 s) in the task header. viewer_link compares against kViewerFreshMs. A test that wants a store request to time out quickly, or a stale viewer link to be pinged, has no handle on any of these. I'll add fields to LinkLimits whose defaults match the current constants: epoch_put, log_append, pair_create and revoke at 30000 ms, ticket_put, own_epoch_put and name at 20000 ms. viewer_fresh gets 20000 ms. I'll update the header comment so it says the struct covers requests too.

Each call site then reads link_limits().<field> at request time. viewer_link casts viewer_fresh.count() to uint64 for the comparison against now - seen. The old constants go, and their headers get a pointer to LinkLimits instead. kLogGetTimeout and kEpochGetTimeout are dropped too; their users probably need to move to request and epoch_request, and I still need to check that. The test helpers ScopedLinkLimits and quick_limits move into a shared test header. A test should pin that the defaults equal the old values, and that a shortened epoch_put or viewer_fresh actually takes effect.